When the process has used up all its file descriptors, a request to the gateway fails with a message saying the server could not be reached. That sends the user off looking at the network or the server, when the real cause is in our own process. The error should say plainly that file descriptors have run out and that no connection could be made, and it should include the system's own description of the failure. Failures that have nothing to do with descriptors must keep their current text.

Today libcurl opens its sockets through our `open_socket` callback, which creates the socket with SOCK_CLOEXEC and returns CURL_SOCKET_BAD when `::socket` fails. The errno is thrown away at that point. libcurl then reports the failure as a connection failure, so `curl_error_text` passes along the errbuf text or `easy_strerror`, and that reads as if the server could not be reached. The one place that knows the real reason is the callback, so it has to record it there.

My plan is for the callback to save errno in a file-level `socket_failure` variable. `set_common_options` resets it to 0 at the start of every transfer so nothing from an earlier request carries over. `curl_error_text` then checks for EMFILE or ENFILE and returns a Chinese message about exhausted descriptors, with `Error::from_errno(...).message()` appended. Any other errno, and any transfer where no socket failed, keeps the old errbuf or strerror path. I could try to map this onto a CURLcode instead, but libcurl gives a generic connect code here, so the errno is the only reliable signal. A plain global is fine as long as transfers run one at a time, which I should confirm. If they don't, this needs to become per-transfer state passed through the callback's user pointer.

The test has to exhaust descriptors without hurting the rest of the suite, so it forks. The child lowers RLIMIT_NOFILE to 256 and makes one request to a refused port while it still has descriptors to spare. That first request loads the library and lets the sanitizer do its first check, which needs a pipe. The child then opens /dev/null until open fails, asks again, and writes both results to a file. The test should check that the first message does not mention descriptors, and that the second is exactly the new text ending in "Too many open files (os error 24)".